When one of our requests makes a peer computer dial, the peer dial asker keeps treating that dial as under way for a fixed minute after the ask ends. Later requests join the old dial and wait, even when the connection is already up and somebody has announced being online. The status also keeps counting them as waiting. Once an online announcement arrives after the ask ended, the dial should count as finished: new requests should start a fresh ask, and the status should stop reporting waiters. Asks that found nobody should behave as they do now.

Today `TPeerDialAsker::Join` decides inline whether to reuse `FCurrent`. It reuses it if the ask is still running. If the ask is over, it reuses it while `TicksSince(FCurrent->Ended, FClock.Now())` is below `kDialJoinTime` when the ask made a peer dial, or below `kFailedAskHold` when it found nobody. `Status` repeats a similar test to zero `Waiting` once a dialing ask has had its time. Time is the only thing that ends the wait. The asker has no idea that the dial may already have succeeded, so requests keep piling onto a dial that is finished.

I give the asker a way to learn when the last online announcement happened. The constructor takes a `std::function<std::uint32_t()>` that returns the tick of the latest announcement, with 0 meaning none yet. In production I pass `[] { return OnlineAddressState().Time; }`. I am assuming that `Time` is on the same tick scale as `TProxyTicks`; that still needs a check. Pulling the value this way, instead of having the announcement code push into the asker, keeps the asker free of proxy state. Tests can also drive it with a plain member, in the same way they drive `TestClock()`.

The joinability rule moves into a private `CurrentJoinable()`, called under `FLock`, so that `Join` and `Status` cannot drift apart. For a running ask and for an ask that found nobody, the rule stays as it is. For an ask that made a peer dial, it also needs no announcement to fall after `Ended`. Ticks are 32-bit and can wrap, so I compare elapsed times rather than raw ticks. The announcement counts when `TicksSince(Ended, announced) <= TicksSince(Ended, now)`, which means it lies between the end of the ask and now. An announcement left over from before the ask ended therefore does not cut the new dial short. A value of 0 is skipped explicitly, and a missing function is treated the same as 0. `Status` then zeroes `Waiting` when the ask is over and either found nobody or is no longer joinable. For a failed ask that keeps the current behaviour.

The header comments also need updating: the constructor's parameter description, and the `Join`/`TTicket` comment, which should say that the 60 s window ends early on an announcement. Every construction of the asker needs the new argument. In the test fixture I add `Announced` and pass `[this] { return Announced; }`.

The test should first keep what already holds: a join at 59 s shares the old ask, and one at 60 s starts a new one. After that, I let the new ask end with a peer dialing. A join 1 s later must still share it. Then I set `Announced` to the current tick and advance 1 s, and the next join must start a fresh ask. That pins down that an announcement after `Ended` ends the wait well inside the minute. The test that covers asks finding nobody just gets the extra argument.